The save dialog is hard to use from the keyboard and with deep folders. Moving through the file list with the arrow keys highlights a file but does not pick it, so the name field and path line stay on the old file and "ok" appends to that one. Enter on a focused "ok" or "Abbrechen" does nothing. A long folder path is cut off at the right edge of the path line, which hides the file name. What is highlighted should be what gets written to, Enter should press the focused button, and the file name should always stay visible.

Right now the file list reaches `file_Click` only through `itemClicked`, so only a mouse click picks a file. Arrow keys move the current item, but `txt_dateiname` and `lbl_pfad` never follow it, and "&ok" appends to the file the mouse last picked. The buttons have `setAutoDefault(false)` and `setDefault(false)` so that Enter in the name field does nothing. The side effect is that Enter does nothing on a focused button either. `zeige_pfad` puts the whole native path into `lbl_pfad`. A fixed-width label clips it at the right, and the file name is the part that gets lost.

For the list, I connect `currentItemChanged` to `file_Click`. That covers both mouse and keys. The slot needs a null check, because the current item becomes null when the list is cleared on a folder change. I keep `itemClicked` as well, because clicking the item that is already current does not fire `currentItemChanged`. A click can therefore run `file_Click` twice, which should be harmless. For Enter I don't bring back default buttons, because that would make Enter in the field submit again. Instead I use `enter_drueckt` from tastatur.h on each button, the same helper the input dialog uses for its "ok". For the path, I elide in the middle to the label's width, so both the drive and the file name stay in view, and I put the full path in the tooltip.

The tests should check these things. Arrow Down from alt.txt to b.txt updates the name field and the path line, and Enter on the focused ok appends to b.txt while alt.txt stays unchanged. Enter in the name field leaves the dialog open, and Enter on the focused cancel button closes it without creating the file. For a deep path, the tooltip holds the full path, and the label text ends with the file name, contains "…" and fits the label's width.